Code that takes a move (delta kernels, neighbour-hash policies such as SolutionHash and TourHash, custom-move application) wants it split into loose i, j and shape arguments, with shape sometimes defaulted. As a result every caller unpacks the Move, and generic code has to probe which overload a kernel accepts. The goal is for the move to travel as one value everywhere, so callers stop unpacking it and segment moves cannot silently lose their shape.

In this file, for_each_hashed's hashed callback calls hashes.after(r, m.i, m.j, m.shape), and the kernel adapter's delta forwards problem.solution(), m.i, m.j, m.shape to kernel.delta. The header comment also describes after() with the loose i, j, shape signature. The hash policies are changing to after(Rearrangement, Move), with after_segment taking the Move and unpacking it internally. The kernels are changing the same way, bins_delta included. So this file has to pass m straight through. Keeping a defaulted shape parameter alongside the split form is the kind of thing that lets a segment move be hashed with shape 0, so I am dropping the split form entirely rather than adding an overload.

Beyond this file, the benchmark's requires-probe for a two-index delta goes away, and apply_custom_move takes a Move built from {i, j}. Other kernels and callers probably need the same update, and the compiler will point them out. Tests should confirm that neighbour hashes from after(r, m) still match the problem's own hash() for or-opt moves, where shape matters, and that deltas match full re-evaluation for every kind.